After the settings file is damaged, the app can still start up "signed in" when the sign-in flag survived but the resident's id or account did not. Every later request then goes out without the id, or against the wrong cart table. A flag stored as text is also accepted today. In both cases the stored sign-in should be cleared at launch so the user signs in again, and the notice should say so.

Today `dropUnreadableSignIn` keeps the sign-in whenever `store().object(kLogined)` returns anything. It only clears when the flag is absent but was among the lost keys, is held in another kind, or when a user id stands without a flag. So a flag that reads while `kUserId` or the account was lost passes as whole. A flag that reads as a string passes too, even though the record never writes one. Such a flag can't be trusted whatever its text says, so I treat a string flag like `holdsOtherKind`. When the flag reads, I ask whether the file was damaged at all. That means `lostCount() > 0`, or a `loss()` other than Counted, since Uncounted or Rest can hide members even when the count is 0.

Checking `lostKeys()` for the id is not enough. A damaged member may not have yielded its name, or it may sit after the damage. That is why I rely on the store's new loss accounting and not on named keys. If the file was damaged and the flag is true, I keep the sign-in only when both `userID()` and `userAccount()` are non-empty. A false flag, or an undamaged file, stays as it is. The absent-flag branch keeps its old rule.

Tests should pin these cases:
- A damaged file with a true flag and a lost id or account clears the sign-in.
- A string flag clears the sign-in.
- A false flag under damage is kept.
- An undamaged file with a true flag and an empty account is left alone.